The screenshot program and the test sources no longer match the project's formatting style. There are stray blank lines between include groups, array initializers are misaligned, and access specifiers and long lines are wrapped by hand. The code should be brought into line with the formatter so that later diffs show only real changes.

In the screenshot program, a blank line separates the Qt includes from <cstdio>, which breaks the include block in two. The shots table of Shot entries (page index, button name, output file) is aligned by hand, so its columns do not line up the way the formatter pads them. The test files have the same kind of drift: <QtTest> sits in its own group at the top, access specifiers are flush left, and some calls go past the column limit. I plan to run the formatter over all of them instead of fixing them by hand, so the result matches what the tool will produce from now on.

The change is whitespace and include order only. The shots entries keep their values and order, and the includes are the same set. Moving <QtTest> inside the Qt block changes where it is included, which I should check does not matter. A real test is not needed. Building the code and rerunning the screenshot and test binaries should give the same behaviour, and running the formatter again should leave the files unchanged.